When one configured event log (for example System) has a file that cannot be opened as an event log, the engine should not give up on everything. It should report that this log will not be monitored, together with the open error, and keep the rules and monitoring for the other logs (such as Security) working normally.

When Init opens the logs named by the rules, a failure to open one file probably ends up either failing the whole initialisation or leaving the engine without working rules, so a single corrupt or unreadable log silences monitoring of healthy ones. What I want is for that one log to be skipped, with a host-log line saying "NT (System) Event Log monitoring will not run because the log file failed to open" and the error code. The rules stay loaded, GetOpenLogs lists only the logs that opened, and OnStart still returns 0. The engine's open path needs checking so that a per-log failure is logged and skipped, not propagated, and so the error code reaches the message.

The test fakes the failure by writing a file at plat::EventLogFilePath("System") that is long enough to look like a header but is not an event log. It creates the parent directories with std::filesystem first. It adds a rule for System and one for Security, then asserts that only Security is open and that the message carries error 13. The value 13 probably comes from the platform's invalid-data code, which still needs a look. It then starts the engine, appends a Security record and expects "Sec" to be reported, which shows the remaining log is really watched and not just listed.